The map file layout is spelled out again and again across the project. The cell reader, the painter, the vectorised walkability code, the test helpers, the sample-map generator and the benchmarks each hard-code where the size and the blocking and flag bytes sit, and what counts as blocked. The file list also has its own idea of what a map file name is. If any of these copies drifts from the others, maps get built or read wrongly without any warning. I want the format, and the ".map" name rule, described in one place that every part of the project reads and writes maps through.

Today the format header has the offsets and record size as constants. TMapHeader decodes width and height from the first four bytes, low byte first, so FF FF reads as 65535. TMapCell reads blocking from bytes[1], calls a cell blocked above 100, and calls it flagged only when bit 7 is set in both bytes[6] and bytes[7]. Those numbers appear as bare literals, and nothing can write a header or a cell. So every producer of maps pokes bytes itself. The test helpers fill a 52-byte string by hand, the sample generator sets cell[1] to 255 or cells 6 and 7 to 0x80, and the benchmark writes the four size bytes itself. On the reading side, CellKind repeats record[1] > 100 and the 0x80 test, and the SSE path compares against a literal 101.

I'll give the format names for what the viewer actually reads: the blocking byte, the threshold, the two flag bytes and the flag bit. I'll also widen the top comment so it is the single description of the header and the record. Then I'll add writers next to the readers. SetSize stores width and height low byte first, and SetBlockingValue stores one byte. SetFlagged sets or clears bit 7 in both flag bytes and leaves their other bits alone, so noise in the rest of a record survives. The helpers, the generator and the benchmark then build TMapHeader and TMapCell values and copy their bytes out. The benchmark copies only the first four header bytes so the rest stays random, as before. The test reader switches to IsBlocked and IsFlagged instead of its own expressions.

The SSE code can't take the byte positions as parameters, because its shuffles are built around them. So rather than pretend it is generic, I'll put a static_assert there that ties it to a 12-byte record, byte 1, bytes 6 and 7, and bit 0x80. The compare value comes from the threshold plus one. CellKind uses the named constants, with an explicit != 0 test on the flag bit.

The file-name rule moves into the format header as HasMapExtension. It takes a path and looks only at its filename, needs at least five characters, and matches ".map" in any case. The lowercasing is plain ASCII and works on the native string type, whatever its character width. Leaving out hidden files is a choice about what the list shows, not about the format, so that test stays with the list's filter and the old IsMapFileName goes away. This needs the filesystem include in the format header.

Tests should pin these down:
- SetSize round-trips through Width and Height, including 65535, and leaves bytes 4 onward untouched.
- SetFlagged(true) makes IsFlagged true and SetFlagged(false) clears it, without changing other bits of bytes 6 and 7.
- A flag bit in only one byte is not flagged.
- Blocking 100 is open and 101 is blocked.
- HasMapExtension accepts "a.map" and "A.MaP" and a name inside a directory path, and rejects ".map", "map" and "a.mapx".
- Maps from the sample generator still read back with the same walkability as before.